Each section of a coverage file that is long enough to be remembered gets its bytes hashed twice when it has not been seen before: once to look it up, and again to record it after it is parsed. For large files that repeated hashing is wasted work. Each section should be hashed only once, with the same matching results as now.

Today `RepeatedSections::find` and `record` both take the section's bytes and call `digestOf` themselves. In `FileReader`, a section at or above `minimumRepeatedSection` is looked up first. If nothing earlier matches, or the earlier match has a different entering `dcKey_`, the section is parsed and then recorded, which hashes the same bytes a second time. My fix is to make `Digest` and `digestOf` public, have `find` and `record` take a digest, and let the reader compute it once and keep it across the parse. I could instead cache the last digest inside `RepeatedSections`, or have `find` return an insertion handle. Both would add hidden state that is easy to get wrong, and a plain value the caller holds is simpler.

The behaviour should not change. `record` still uses `try_emplace`, so when a section is found but rejected over a `dcKey` mismatch, the older reading stays in place, just as before. Any other callers of `find` or `record` probably pass bytes and still need a look. A test should check that a repeated section is still reused, that a section with a mismatched entering key is still parsed again, and, if practical, that the digest is computed once per section.